When normalization runs several passes over an expression, the nested passes appear to rebuild or copy subtrees that the rewrite never touches. For example, a sine sitting below a factor that gets multiplied out loses its original node objects. Unchanged subtrees should keep their identity. This avoids needless allocation and keeps node ownership predictable for callers who hold pointers into the tree.

Today `runPasses` probably walks the whole tree on each nested pass and rebuilds what it visits. For (x + y) * sin(z - w), distributing the product means both new products refer to the sine. The protocol allows only one parent to keep the original, so the other must get a copy. The trouble is that later passes also seem to recreate the clean `Sinusexp` and its `(- z w)` operand, even though nothing under them changed. I want nested passes to visit only the nodes the rewrite produced or dirtied, and to hand clean subtrees through unchanged. I prefer that over tidying things up afterwards with `Sharing`, because a repair pass would still allocate first and then have to work out identity again.

The test should pin down exact identity. The product that adopted the sine last, which is the second child of the sum, holds the original `sine` pointer, and that sine still holds the original `inner` node. The first product's sine is a distinct copy. The printed form must stay the distributed sum. `treeProblems` must report nothing, so that the kept original and the copy do not end up shared, and `freeTree` must free everything cleanly.